Cells cannot yet be tied to one another. Users want to link pairs of cells with a spring between their centroids, set by a stiffness, a rest length and a maximum length, so that chains and clusters hold together during a run. Both the sequential and the parallel sweep should price these links, and periodic boxes should use minimum-image distances. Each sweep must add its terms in the one fixed order, and the sequential sweep must consume the same random draws as before. The links should be readable from Python, including the current distance of each link.

Today `price_copy` adds the optional terms to dh in a fixed order: external, act, persistence and the others before them, each only while it is on. `attempt` then applies the Metropolis rule. It draws `u` only when dh is not ≤ 0 and tests `(*setup.boltzmann)(dh) > u`. That operator reads the table at integer changes and otherwise calls `std::exp(-dh / temperature)`. No term yet depends on cell centroids, so nothing has to keep per-cell image frames up to date across copies.

The link term needs three hooks. `delta_links` joins the sum after persistence, so it is the last term. `links_after_copy` in `apply_copy` updates each cell's frame, meaning its shift per axis. The trackers also need `shift`, `shift_by` and `changed`. For the registry these read and write `term.shift` directly, and `changed` is always false because the registry's caches stay current. I mark `RegistryTrackers` with `registry = true` so that code can tell the two places apart. Tile trackers keep their shifts in the tile map, those are merged afterwards, and the parallel step then refreshes the link cache.

`delta_links` is probably the costly part, because it walks every link of both cells. On the sequential path I price it last and separately whenever the copy touches a linked cell and the box has no periodic axis. If the rest of the change, minus a cheap bound from `link_bound`, is already so large that the draw refuses every larger dh, I can return without computing `delta_links` at all. I limit this to the registry. The tile trackers' caches hold only as of the start of the colour, so the bound is probably not valid there. I also skip it when `wraps` is set, since the minimum image likely breaks the bound. The links come last in `price_copy` either way, so the floating-point sum keeps the same order whether or not they are deferred.

The random stream is the delicate part. I draw early only when `lower = (dh - bound)·(1 − 1e-12)` exceeds 1e-300. The full change is then surely positive, so the Metropolis test would have drawn anyway, and I reuse that same `u` through a `drawn` flag. The number and order of draws stay unchanged.

While I am here I also avoid `exp` in the test itself. For a change dh with k < dh < k+1, exp(−dh/T) lies between the table's values at k+1 and k. A draw outside those bounds, widened by 1e-12 to cover the ulp error of `exp`, can be answered from the table. This shortcut applies only for T > 0 and when the upper neighbour is above 1e-300, since subnormal values are not trusted. An integer dh still reads the table exactly. A dh at or above the table's size falls through to `exp`. A NaN fails `dh < size` and `exp(NaN) > u` is false, so it is refused as before. `refuses_above(lower, u)` uses the same reasoning: any dh ≥ lower ≥ k has exp(−dh/T) ≤ value[k], and lower values clamp to index size−1 past the table.

Tests should pin down several things. Link energies and their changes on tiny painted worlds must be computed by hand, for an open box and for a periodic one using the minimum image. The distances must agree with the centroids from `centroid.hpp` after copies that move frames. Sequential and parallel sweeps must keep frames consistent. Most importantly, a run with the deferred path must produce the same trajectory as one that always adds `delta_links` first. `accepts` must also give the same answer as the exp test over a dense sweep of dh and u near the table bounds.